When opening a stream on the shared DNS-over-QUIC connection fails, the query replaces the connection. Today it closes whatever connection is current, even when another query has already swapped in a fresh one. The close is also immediate, so every other query with a stream in flight on the old connection fails with it. One failed stream open should not kill queries that were still doing fine. The replacement should retire only the connection that actually failed, let its open streams finish, and reuse a replacement another query already made.

Right now `ExchangeQUIC` calls `GetConnection(ctx, true)` to get the shared `conn_`. If `QuicStreamApp::Open` fails, it calls `GetConnection(ctx, false)`. With `reuse` false, any existing `conn_` gets `CloseSoon(kDoqNoError)` and is reset, no matter which connection that is. This goes wrong in two ways when queries run at once. First, when several queries hit the same bad connection, the first one opens a new connection and the next ones close that fresh one, one after another. Second, `CloseSoon` ends the connection without waiting, so healthy streams already in flight on it fail too.

I'll change the boolean to a `const net::QuicConnPtr& replace` that defaults to empty. `ExchangeQUIC` copies `*conn` into `failed` before reassigning `conn`, then passes it in. Under `conn_mu_`, the current connection is retired only if `conn_` equals `replace`. Retiring uses `CloseWhenIdle(kDoqNoError)` so the streams in flight on it can finish. If someone else already replaced it, `conn_` is a different, live connection and gets returned like any reuse would. The existing `opening_` path still coalesces concurrent opens. I prefer matching by identity over a generation counter because the pointer already identifies the connection. I keep code 0: the connection is retired, not failed for an error.

The declaration in the header needs the new signature, and a comment saying it retires with code 0 once streams are done. I need to confirm `CloseWhenIdle` exists on the connection type and that it really waits for open streams. A test should run two concurrent queries where a stream open fails. It should check that only one new connection is opened, and that a query in flight on the old connection still gets its answer.